When a file on the update server is replaced while a download is running, or between two runs, the downloader can mix bytes of the old and the new version. A resumed fetch trusts the server's validator even when a cache answers with the old copy. Mid-fetch changes come out as failures with no note in the log. Downloads should always end with one consistent version, caches should not serve stale lists or signatures, and such restarts should be logged.

A FetchJob carries the address, the path and the resumable flag, but nothing that names the content the caller expects. A resumed file is trusted whenever the server still names it by the recorded validator, but a cache on the way can keep handing back the old copy's validator. Then bytes from an earlier version are taken up as if they were the file the caller wants. The caller already knows what it expects, which is the list's MD5 for the file. So I add a contentKey to the job and store it in the control file. The record format moves to version 2 with a "content" line, and FileAssembly::resume refuses a record whose content differs. For files that change in place, the list and its signature, I add a revalidate flag. RangeTransfer then sends "Cache-Control: no-cache" and "Pragma: no-cache", adding to its header list so that If-Range is not dropped.

When the file's length on the server changes between two ranges, the engine should start over from byte zero rather than stitch the ranges together. The number of restarts is limited by attemptsPerRange, whose comment has to say so. FetchOutcome reports the count in `changes`, and InstallPipeline logs it. A final failure of kind Changed should count as "answered but differs", like Transfer. For tests, the resume fixture needs a content key and a way to replace the served file atomically by rename while a fetch is running. I want to check that mismatched content is fetched whole, and that a replace during the fetch restarts it and still ends with the new bytes.